When a rider is in the pit lane, the trackside camera chosen for that rider is not the one beside the pit lane. The camera-per-node table is only filled for main-line nodes, so pit-lane nodes end up pointing at a camera somewhere else on the circuit. The TV view should stay near the rider through the pit lane, just as it does on the lap. The demo circuit test should check every pit-lane node as well as every lap node, so this cannot come back.

Today the circuit test loops over nodes 0 up to `pitLaneFirstNode`. For each one it adds the segment to `a.next` into the lap length and checks that the camera in `tvCameraByNode` is a valid index and lies within `kCameraReachSq` of the node. Nodes from `pitLaneFirstNode` to `pitLaneEndNode` are never checked. That is how a rider in the pit lane could be filmed from a far stretch without any test failing. The builder's `BuildNodeTables` assigns the camera nearest along the lap to main-line nodes only.

In the builder, I give each pit node the camera already chosen for the main-line node beside it, through `layout.PitNode(k)` and `layout.BesidePit(k)`. I bound the loop by the table size so a short table is not overrun. The pit lane runs alongside the main straight, so that camera should be close. This avoids a second nearest-camera search with its own rules.

In the test, I extend the loop to `pitLaneEndNode` and run the camera index and reach checks on every node. The length sum must still cover only lap nodes, so that part stays under `node < lap`. Pit nodes must not add to the length, or it would stop matching `lengthMetres` within the 1% tolerance. I also update the comment above the test to say it covers the pit lane. It then also mentions the computer riders' gearing fitted to the top-speed reference. Whether any assertion checks that gearing is something I still need to look at in the rest of the test.